When a spin field's editor is disabled, typing into its text edit is refused and only the spin buttons change the value. Right-clicking the edit, however, still brings up the stock line-edit menu, whose entries can probably cut or paste text into the field and get around that rule. The field needs its own context menu: undo, cut, copy and paste, labelled like the program's Edit menu. Entries that change the text must be disabled while the editor is disabled, and copying must still work.

Today TFMU2Edit polices input in keyPressEvent. When the field's editor is disabled it beeps and ignores keystrokes, and spinning through the buttons keeps working. It does not override contextMenuEvent, so QLineEdit shows its default menu. Actions such as paste are most likely applied straight to the text, not through a key event, so my filter never sees them. The edit is not read-only in this state, so Qt has no reason to grey those entries out. I could call createStandardContextMenu and disable some of its actions, but those actions use Qt's own labels. I'd rather build the menu myself in a public CreateContextMenu. Its labels come from FMU2Translate with the same keys as the Edit menu ("~Undo", "~Cut", "~Copy", "~Paste"). Each action gets an objectName such as "edit-paste" so a test can find it.

Whether the text may change is decided by field_->EditorEnabled() and !isReadOnly(). Undo also needs isUndoAvailable(). Cut and copy need a selection. Paste needs a non-null clipboard that holds non-empty text. Copy depends only on the selection. contextMenuEvent pops the menu up at the event's global position, non-blocking, with WA_DeleteOnClose, and accepts the event. The header needs the declarations, plus a QMenu include or forward declaration, which I still need to check. The test puts "123" on the clipboard and selects all with the editor disabled. It expects paste and cut disabled and copy enabled, then enables the editor and expects paste enabled.